When the MIDI log is on and I send the edit program to the instrument, the log is incomplete. Normally the edit buffer goes out as one sysex dump and that dump appears in the log. With the setting that sends the edit program as one NRPN per parameter, the dump is still built, but nothing appears in the log. The log should show the built edit-buffer dump exactly once, whichever form actually goes out. Until it does, the log cannot be relied on to show what the editor tried to send.

In Send_Edit_Program the edit program is formatted into a message, stored in buffer, and then sent one of two ways. If Program_Module::E_FIX is off, it goes through MIDI_Module::Send_sysex(true, buffer), which logs the dump when the log is on. If E_FIX is set, Program_Module::Send_Param_Bulk sends the parameters as NRPNs instead. That path never goes near the sysex send, so the dump is built but never logged. That is the whole gap.

The fix belongs in the E_FIX branch. When Declarations::Debugon is true, it should pass buffer to the midi log hook through callHook(midiHooks().midiLog, buffer), then carry on with the NRPN bulk send. The sysex branch stays as it is, because Send_sysex already logs, and logging there too would give two lines. I could make Send_Param_Bulk log the whole dump instead, but it is probably called for parameter ranges in other places as well, and those calls have no dump to log. Logging at the one spot that holds the built buffer keeps it to once per send.

A few edge cases matter. When message is empty the function still returns early (no whole program, or no header yet), so nothing is logged, which is right. The new line uses the same hook and the same Debugon gate as other logging, so the log-off case should stay silent. I still need to check that the other log test still passes.

The test belongs in the MidiLogWindow suite. It sets up a desktop model, a header and an initialized edit program, and builds the expected dump, asserting its size is 298. Then it runs the Send action once with E_FIX false and once with it true. Before each run it clears the debug window, moves the output queue's clock forward and pumps the queue so the rest after the previous dump has passed. Each time the log should equal exactly one counted sent line for that dump. The first message sent out should start with 0xF0 only in the sysex form, which proves the setting really picked the wire form. Afterwards the test should reset the queue clock.